During a firmware update from the Options menu, the program window stops repainting for the whole transfer, just as it would if the application had hung. The update should keep the window painting while input waits, the same way the chip read, write and verify commands already do.

Today Firmwareupdate1Click builds the hooks and hands Ui() straight to both LoadFirmwareFile and RunFirmwareUpdate. It does this inside the menu handler, on the main thread. During the 504-block transfer nothing services painting, so the window freezes until the update finishes. The chip commands already avoid this by running under a TLongOperation. The fix that fits the rest of the code is to do the same here. I construct a TLongOperation on the form and return early if Started() reports false, which probably means another long operation is already running. I then pass the operation itself as the user interface to the loader and the updater, and the LoadFile lambda captures it by reference.

Before building this, I need to confirm that TLongOperation can stand in for the interface type those two functions take. I also want to check how a refused start should appear to the user. The Repaint hook still calls repaint() directly. A test should check that the update runs to completion through the operation and that a second launch is refused while one is already in progress.